When a scaled window is set up again, for example after a resize, it should keep showing the last picture until the next frame arrives. A repaint in that gap should draw that picture, not an empty or stale buffer. Otherwise the window flickers or goes blank until the emulator produces a new frame.

The test already shows that `updateScaledView` redraws only the rows that read a changed source row, and nothing when the picture is the same. Calling `setUpScaledView(view, W, H, W, H)` again probably resets or reallocates `view.shown`, so the last picture is lost. I want setup to keep it, or rebuild it, so that `view.shown` still holds that picture. Updating from `view.shown` into a fresh `W * H` buffer should then reproduce `picture` exactly, before any new frame.

Keeping the picture has a side effect. After that repaint, `view.shown` matches `picture`. An update with `picture` would then count as unchanged and write nothing, which would leave the `same` buffer at zero. So the test calls `invalidateScaledView` first. It probably forces the next update to redraw every row. The `same == picture` check then still tests a full redraw and not the skip path. The setup code needs a look to be sure the kept picture stays valid when the source size is unchanged.